Every save that writes the document body through the byte-level path reads the main document part twice. One pass checks that the XML is well-formed and finds the last top-level w:sectPr. A second, separate pass finds the root's start tag, w:body and the body's top-level elements. On large documents this doubles the parsing cost. I want one read of the part to produce both the section information and the body layout, and the layout to be reused afterwards. The results must stay correct after the section has been edited and written back.

Right now `scanBody` runs a `QXmlStreamReader` over the part. It rejects DTDs, tracks namespace declarations per depth and records the span and in-scope bindings of the last top-level `sectPr`. It then pins that span to byte offsets when the part is UTF-8. `DocxDocument::bodyLayout` separately calls `scanLayout`, which runs a second reader over the same bytes. That pass tracks the root, `w:body` and each direct child of the body, then pins them with a fresh `ByteOffsets`. Both loops keep the same declaration stack and the same `previousEnd` bookkeeping. Apart from `scanBody`'s rejection of DTDs, they only differ in what they record at start and end tags, so the second pass is pure duplication.

I'll fold the layout tracking into `scanBody`'s loop. At each start tag I'll compute the depth once, use it for the sectPr check and for the root/body/child bookkeeping, and close each span at its end tag. Once the loop finishes, the part has been checked for stream errors and UTF-8 once. A single `ByteOffsets` then serves both the section pin and the layout pins. I'll move the pinning of body, children and root start into a small `pinLayout` helper so `scanBody` stays readable. The root span is pinned with the body's end as its end, because only the root's start tag is ever edited. `scanBody` will take the layout and a `laidOut` flag alongside the `SectionScan`. A part that parses fine but whose layout does not pin down still counts as a successful scan. That matches today, where a failed layout never made the section scan fail.

The result has to live somewhere. `DocxDocument::Body` gets a `layout` and a `laidOut` field, and `scanSection` passes them straight through. `bodyLayout` then only rescans when the section has not been scanned yet or the cached layout is not valid. Otherwise it copies the cached layout. I considered keeping `scanLayout` and just caching its result, but that still costs a second pass whenever the section was scanned first, which is the common order.

The subtle case is `storeBody`. It splices a rewritten `sectPr` into the part's bytes, so everything after `sectionStart` shifts, including `contentEnd` and any child after the section. After that splice the cached layout is stale, so `storeBody` must clear `laidOut`. `bodyLayout` calls `storeBody` first, then sees `laidOut` false and rescans the stored bytes. That rescan also refreshes the section offsets from the new bytes. I still need to check that re-running `scanSection` there does not disturb any parsed section state it resets. When the part is not UTF-8 or the body never closes, `laidOut` stays false and `bodyLayout` returns false as before, though it will rescan on each call in that case. A stream error still makes `bodyLayout` return false, with the message discarded. The `domBuilt` early return stays as it is.

I'm also changing the order of the pins: children now come before the body and the root start. The old code already went back to the root after the children, so `ByteOffsets` probably handles lookups in any order. I'll confirm that before relying on it.

Tests should pin down several things. `bodyLayout` must return the same content bounds, root tag end and child offsets as the two-pass version on ordinary documents, including one whose body ends in a `sectPr`. After an edit to the section and a store, the reported offsets must match the new bytes and not the old ones. A non-UTF-8 part must still scan its section successfully while reporting no layout. A malformed part must still fail with the stream error.